The rotating log source does not match the project's formatting rules. The constructor squeezes several member initializers onto one line, and short one-statement functions are spread over several lines. Bring the file in line with the shared style, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file the RotatingLog constructor lists files, folder, baseName and fileSize on one initializer line and puts fileCount on the next. Two tiny members, place and lose, each wrap a single return or call in a full brace block. The other sources and tests in the project are being brought to the same layout. That layout puts each initializer on its own line once the list wraps, folds one-statement bodies onto the signature line when they fit the column limit, and breaks long conditions and assignments after an operator. So I apply those same rules here rather than choosing a local style for this file, and I let the formatter's output decide the result instead of hand-tuning it.

The edits touch only whitespace and line breaks. Statements, initialization order and return values stay exactly as they are. The one thing to watch is that the joined place and lose lines fit the column limit, or the formatter will split them again. No new test is needed. The existing rotating-log tests should still pass unchanged, and running the format check over the file should report no differences.